When these tests are built with GCC at -O3, the compiler emits a false overflow warning where they read every parameter's current value straight through `plug->GetParam(i)->Value()`. The build should compile cleanly at -O3 with no change to what the tests check, so that genuine warnings aren't lost in noise.

The integration test seeds its reference model by looping over every parameter index up to kParameterCount and calling `model.Set(i, plug->GetParam(i)->Value())`. GCC at -O3 warns about an overflow on this pattern, and the warning is false. The likely cause is that after inlining, the optimizer can't rule out a null pointer from GetParam and reasons about a path that never happens. The same loop exists in the bit-for-bit reference test, and string concatenations in the profile code and its test trip related false warnings, so I'm fixing all of them together.

I'll add a small local helper, ValueOf, that takes the plug and an index, null-checks the IParam, and returns 0.0 if there isn't one. A comment will say the check exists only to quiet the warning. Real parameters are never null, so the values the tests compare against stay the same. I'm not turning off the diagnostic, because that would hide real problems. The only thing to confirm is that the -O3 build comes up clean and the tests still pass unchanged.